Several modulator sources each keep their own private copy of the same two lane helpers: a set of all-ones per-lane scales passed to GetScaledModulatedValues, and a function that reduces a lane number to its slot in a group of four. The analog ADSR, its sub-rate params, the EG base and the LFO all carry their own versions, and the LFO sometimes writes the mask inline instead. These copies can drift apart and make every new modulator repeat the boilerplate. The lane helpers should be defined once, next to the lane types, and used everywhere, with no change in behaviour.

In the analog ADSR source I have an anonymous namespace holding unitScales, four floats all equal to 1.0f, and an Index function that returns lane & 3 cast to size_t. Index is used to pick a slot in StartDelay, Trigger, ResetLane, PrepareVoice, NoteOff and RetriggerVoice, and in the loop in ProcessEnvelope that starts the delay for lanes marked on. unitScales goes only into ModulatedUnits, which passes it to GetScaledModulatedValues and then multiplies each result by the intensity magnitude. The EG base and the ADSR sub-rate params have their own copies of Index. The LFO has its own unitScales and writes lane & 3 inline in StartLane and OnTrigger.

None of this is a bug. The copies are identical, but there are four of them, and the reason is plain: the lane helpers belong with FloatLanes and IntLanes, and that header has nothing like them. So the fix is to define them once in that header. I add an inline constexpr unitLaneScales and a constexpr LaneIndex(int32_t) that keeps the & 3 mask and the size_t return, and I add <cstddef> for size_t. I give them longer names because these will be visible in every file that includes the header. Plain unitScales or Index could clash with locals or other names in the Corvane namespace, and that is also why the LFO's initialFrequency becomes initialLfoFrequency. While I am in the header I also add an allLanesOn IntLanes constant, since every modulator seems to build that mask.

I could instead keep one anonymous-namespace copy per file and just remember to keep them the same. That is the situation I want to get out of. A shared base-class member would also work, but the helpers depend only on the lane layout, not on any modulator, so free functions beside the lane type fit better. Making unitLaneScales inline constexpr gives one definition across translation units. LaneIndex being constexpr means it can still be used in constant contexts.

The edge cases are the ones the old code already handled. Lanes outside 0 to 3 still wrap through & 3. Negative lanes give the same bit pattern as before, because the mask and the cast are unchanged. ResetLane still calls voices->GetVoice(lane & 3) directly. That is the same value, so I leave it alone rather than widen the change. The loop in ProcessEnvelope uses an int32_t lane for on and a size_t lane for off. Only the int32_t side goes through LaneIndex, which is fine because those values are already in range.

Beyond this file, the EG base, the ADSR sub-rate params and the LFO all have to drop their local definitions. Otherwise the old copies stay behind beside the shared names. Those files also need to call the shared names. The Mask helpers stay local because they differ from file to file: one takes a bool and the other an int32_t word. I still need to check other modulators and tests for more copies of the same helpers, or for code that relies on the old names.

Tests should pin down that LaneIndex maps 0 to 3 to themselves and wraps 4 to 0 and 7 to 3, and that unitLaneScales holds four ones. A regression check on ADSR and LFO output for a fixed trigger sequence should match what came out before the refactor, which confirms the change adds nothing.